Pairing traces in a trace table compares every free trace with every other one. That is fine for a handful of files, but a table over a large folder of shots does work that grows with the square of the trace count and becomes slow. I want the table to find exactly the same pairs as it does today: the same fibres matched by name, wavelength and length, and a trace with none or with several possible partners left unpaired. The cost should grow roughly with the number of traces, so that large tables stay responsive.

Today `pair_traces` gathers the free traces, reads each one's names once into a `NameReading`, and then runs a double loop over every pair of them. It calls `is_pair` on each pair and records every hit in a `std::map` of candidate vectors. A trace gets paired when it has exactly one candidate and that candidate also has exactly one, which is itself. The rule is right, but the double loop means a table of n traces costs n² comparisons, and each comparison does name matching on strings.

Most of those comparisons can never succeed. Two traces that `match_names` accepts always have something textual in common: the same fibre ID, the same name key, or a field fibre name of the same number between the same two sites in either order. They must also have the same nominal wavelength. So I can build, for each trace, a few keys made from the wavelength plus one of those texts, and put the trace in a hash map bucket per key. For field names I write the two sites in sorted order, because a reversed shot has its sites swapped and has to land in the same bucket as its partner. Only traces that share a bucket need `is_pair`. I still have to check this claim against `match_names` and `are_swapped` line by line, because if any accepted match shares no key, pairs would silently go missing.

Inside a bucket, I sort the traces by fibre length. Then each trace is compared only with the ones after it until `lengths_agree` fails, and at that point I stop the inner loop. This is correct only if the length tolerance is a plain symmetric distance, so that once one longer trace falls out of range, every later one does too. I'll confirm that in `lengths_agree`. For that sort, every bucketed trace needs a length and a wavelength. Traces missing either could never satisfy `is_pair` anyway, so I skip them up front. I use `lengths_agree(x, x)` as the presence test, assuming it returns false when a length is absent. That also needs a look.

A pair of traces can share several buckets, for example the same fibre ID and the same name key. So the candidate record has to ignore a repeat of the same partner. Otherwise a perfectly good pair would look like a trace with two candidates. Since the rule only asks whether a trace has none, exactly one, or more, I keep at most two distinct candidates in a small fixed array instead of a growing vector. The final pass walks `free` in order and keeps a pair when each side's only candidate is the other, emitting it once from the lower index. The pairs are sorted afterwards as before, so the order of the output should not change.

What changes elsewhere is mostly outside this function: the table's output now carries a `kind` for pairs and single traces. This function's contract, which traces pair, should stay exactly as it is. The comment on `NameReading` also needs updating, since a trace is no longer compared with every other.

Tests should pin the pairing result, not just speed. A fibre ID match, a reversed field name match, and a swapped name match should each still pair. Two traces that share both an ID and a name key should still pair despite being found twice. A trace with two plausible partners should stay unpaired, along with both partners. Lengths just inside and just outside the tolerance should behave the same after sorting. Different wavelengths should never pair. A large synthetic table would also be useful, to show the work no longer grows quadratically.